The 8x4 micro-kernel header carries its own copy of the T0 prefetch helper. Other kernels probably need the same hint, and duplicated copies can drift apart. There should be one shared definition of the prefetch hint that every kernel uses, with the kernel's behaviour unchanged.

Right now the header in namespace tavrel8x4 defines Prefetch(base, offset) inline. It forms the address as an integer, base plus offset times sizeof(double), so that it may point past the end of any buffer without the pointer arithmetic being undefined. It then issues _mm_prefetch with _MM_HINT_T0. Nothing in it is specific to the 8x4 block, so I am moving it into a shared prefetch.h, including that header here, and deleting the local copy. I am not moving it into a common utility header full of unrelated helpers, because a small focused header keeps the include light.

The unqualified calls to Prefetch inside tavrel8x4 still need to resolve. I need to check which namespace prefetch.h declares it in and either qualify the calls or add a using-declaration. Other kernels that have their own copies should switch to the shared one. The intrinsic header may now only be included through prefetch.h, so that needs a check too. A test should confirm the kernel's numeric output is unchanged and that a prefetch offset past the end of a buffer does not fault.